When a field in the record buffer is checked for "holds the NULL of the last found row," the answer comes from the engine's row bindings read at that moment. It should instead reflect the field's own state as taken from the row, so that NULL stays tracked correctly through later buffer and save handling.

Today holdsFoundNull first rejects inactive records, changed fields and fields whose loadedRow differs from rowGeneration. It then looks up sqlTable->row by nativeField and reports that column's isNull flag. So the answer depends on whatever the engine's row binding holds when the question is asked, not on what the field actually took from the row. In setValue, assigning text equal to the row's value just overwrites field.value and marks it loaded. That path never records whether the row's value was NULL. The new record-save planning needs a per-field NULL fact it can trust.

My plan is to record NULL in the field itself. makeFieldCurrent sets field.holdsNull from the row's isNull. The unchanged-value path in setValue goes through makeFieldCurrent, and a real assignment clears holdsNull. holdsFoundNull then combines the existing guards with field.holdsNull. Every other place that loads or assigns field.value probably needs to keep holdsNull consistent too; that still needs a look. Tests should cover a NULL column found and read back, an equal-value assignment that keeps NULL, a changed assignment that clears it, and a new row generation.